The redaction fuzz target no longer matches what the Document redaction methods do once every page is redacted. It settles pending sequences, rewrites Forms and strips property lists in its own copy of those steps. That copy strips every list marked as stripped, even when another sequence kept the list whole. It also writes no new stream objects that an update may add. Crashes or bad output in the real finishing path can therefore go unfound, and the fuzzer can report problems the library never hits. The fuzzer should run the same finishing step and write the update the same way the bindings do.

Right now redact_document collects four things per page: the new content into a PageContentMap, the Form redactions merged into a CorFormRedactions, the property-list use merged into a CorPropertyListUse, and the pending sequences keyed by page. After the loop it calls normalize_form_redactions, settles each page's pending sequences, rewrites every Form with a positive number and content, strips properties.stripped, and saves. The binding's finish_redaction does the same work on a worker pool, and it only strips lists that are not also in properties.kept. The two paths have already drifted, and the fuzzer carries the copy that is wrong.

The binding is moving its per-page results into a map of CorPageRedaction and handing the whole finish to compose_redaction_update in redaction_update.h. I'll do the same in the fuzzer. I'll keep each page's whole CorPageRedaction in a map instead of splitting it into parts, then call compose_redaction_update with the document and that map. I considered patching the inline copy to add the kept filter, but that only fixes today's gap. Any later step, such as the new streams the writer now accepts, would have to be copied over again. One shared function removes the duplication for good.

compose_redaction_update probably throws std::runtime_error on a document it cannot finish, like redact_all_pages does for its failures. A fuzzer must not abort on that, so I catch runtime_error and return, and I include <stdexcept>. Other exception types should still escape so the fuzzer reports them. Pages where redact_page_content fails are skipped, as before, so they never reach the map.

The save call changes to take update.page_contents, update.replaced_streams and update.modified_objects, plus &update.new_streams in the new trailing parameter. The writer adds those new streams under the numbers they already carry and numbers the pages' new content streams above them. The include of property_lists.h goes away because nothing here uses it directly now. To check it, the fuzzer should run over its corpus, including files with marked content whose property lists are both kept and stripped. Whenever the update succeeds, the output should reopen through open_document_from_bytes without error.